The "Low-Level SIM Access" entry in the Settings menu is disabled today, so there is no way to see or clean up what sits on the modem's SIM card. A user should be able to list the SIM's messages by status (unread, read, unsent, sent, or all), with each message's text and number, and delete chosen messages or whole statuses. This must not get in the way of the gateway. It must not delete a received SMS the inbox has not taken yet. It must not touch a slot whose contents changed since it was listed, and it must not disturb the modem during a call.

The engine runs all modem work on its own thread and records the job in progress in ModemJob (Send, Receive, CallState), held by a guard while it lives. SimCommands can already list the SIM with ListSimMessages. It also has DeleteSimMessagesByStatus, but that returns nothing and deletes everything the listing finds, so no caller could report per-slot results or spare anything. The menu action for the SIM screen exists but is created disabled, because nothing in the engine serves such a screen.

The screen lives on the GUI thread, so its calls into the engine must be queued. I'll follow the pattern already used for connection tests: an atomic counter, m_lastSimRequest, hands out a request number. The work is posted with QMetaObject::invokeMethod and a queued connection, so it runs after the current job. Signals carry the request number back. There are three requests: list a set of statuses, delete given rows, and delete by status. I'll add a SimManager value to ModemJob so the guard marks this work the same way the others are marked. Each listed status comes back in its own signal, in the modem's order. A final simRequestFinished carries an outcome: Done, NotConnected, CallInProgress, or NotRead. That lets the screen tell "nothing there" apart from "modem gave no listing."

A row needs the slot index, the status code, decoded text, and the number. It also needs the PDU exactly as listed, so a delete of chosen rows goes ahead only while the slot still holds that PDU. Between listing and clicking Delete, the receiver may have taken the message and a new one may have landed in the same slot. Matching by index alone would then destroy the wrong message. An unreadable entry still gets a row, with the reason as its text, so the user can delete junk.

Received, readable SMS should leave the SIM only through the inbox. Before deleting, I'll let the receiver take what it can, and then keep any such message that remains, with a warning naming the sender and slot. That is why DeleteSimMessagesByStatus gains a keep predicate and returns a SimDeletion with deleted, failed, and kept slots. A failed delete gets the usual error line with its AT+CMGD index. A listing refused because of a call sets m_callInProgress and reports CallInProgress. One helper handles both that case and a missing listing, since every request has to check them. The listing wait on this screen is a fixed 1500 ms and is not scaled by the delay factor. Each loop also stops early when the gateway is stopping. The main window must enable the menu entry and open one screen at a time.

Tests should pin down several behaviours. Delete by status touches only the slots it listed. A kept slot is never sent AT+CMGD. A slot the modem refuses lands in failed while the others go on. For example, with four sent messages, index 2 kept and index 3 erroring, the result is deleted {1, 4}, failed {3}, kept {2}, and two messages remain on the SIM.